The comparison test that runs the "changed" program both untranslated and translated, and expects identical descriptions, depends on which tests ran before it. Its callee is a fresh "changer.script" script, and the description masks the arguments' ids. If earlier tests leave a small id next in line, the callee's id can equal a small number the program produces, so a value gets masked on one path and not the other. The test should give the same verdict in any order and with any number of earlier tests.

Right now each case in the loop creates a new Script with Make<Script>(), sets it to "changer.script", and passes its id to RunAndDescribe with the masking flag set. Whatever id the registry hands out next is what gets masked in the description. Masking works by value, so a low local id can coincide with a small integer that a program leaves on a stack or in a variable. That value then turns into the mask on one path and stays a plain number on the other, and the two descriptions differ for reasons that have nothing to do with translation.

I'll add a helper that keeps creating scripts until the local part of the id, GetId() & LocalIdMask, is at least 0x100. It then deletes the spares it skipped, sets the script file and returns the id. I'm not reserving a fixed id because the registry assigns them. Deleting the spares keeps the registry from filling up across the loop's cases. Both the untranslated and translated runs go through the helper, so neither one can fall back to a small id. For the earlier linker run, the one that only checks for "stack 16", I'll stop passing the trailing flag, since that run doesn't compare descriptions.

The same kind of order dependence shows up elsewhere. The keyword-table test now clears script classes and value types before it counts rows. The thing a test should lock down is that described[0] equals described[1] for every case, whatever ids earlier tests consumed.